The "worst connections" list in the run summary ranks connections only by symptom score, with the earlier connection first on ties. This means a connection with only unusual but harmless symptoms can outrank one that actually failed or had data trouble, as long as its score is higher. The list should rank by verdict severity first: failures, then data trouble, then unusual, then no problem. Within the same severity, the higher score comes first, and then the earlier connection. The ordering must be identical whether the summary is built in one pass, streamed, or merged from partitions.

Today tRunSummaryBuilder::Add keeps a bounded heap of (score, number) pairs ordered by a local Worse comparator: the higher score first, and on equal scores the lower number. Result copies the heap, sorts it with the same comparator and emits the numbers into s.Worst. The verdict is computed from each tally, and Add already counts t.VerdictRule into priv_Verdicts, but the ranking ignores it. So the score alone decides the order, even though the score and the verdict severity can disagree.

The ranking needs a third field in front. I want one shared definition of "worse" rather than three copies. Right now the same pair comparison exists as Worse here, as WorseFirst in the stream summary, and as an inline lambda in the partition writer, and they only agree by accident. I'll add a tWorstKey struct with Severity, Score and Number to the header, plus WorstKeyOf, which derives the severity from VerdictSeverity(Tally.VerdictRule, Tally.Score). I'll also add a public WorseThan(A, B) that compares severity descending, then score descending, then number ascending. The builder's heap becomes a vector of tWorstKey and uses WorseThan for push_heap, pop_heap and the final sort. The replacement test stays as it is: a new entry evicts the heap front only if it is strictly worse than it. Making these functions public instead of keeping them in the anonymous namespace lets the stream summary's ordered map and the partition writer's partial_sort use exactly the same order.

Other files have to follow. The partition summary has to carry the severity with each worst candidate, since the merge can no longer order candidates by score alone. The merge's candidate sort puts severity before score, then compares Place as before. The stream summary swaps its WorseFirst for WorseThan and reads key.Number where it used key.second. The comments on tRunSummary::Worst and in the partition writer should describe the new order. The partition file format probably changes because it now stores severity, so its reader and writer need a look, and old work files may need to be rejected.

On edge cases: WorstCount of zero still returns early. Equal keys are impossible because Number is unique. The heap invariant holds because WorseThan is a strict weak ordering. Severity is cast from the enum to int32, so it only ranks correctly if the enum values grow with severity, and I need to confirm that in the tVerdictSeverity definition. The number comparison uses "<", so the earlier connection still wins ties.

Tests should check that a low-score failure ranks ahead of a high-score unusual connection. They should also cover equal severity ordering by score, and equal severity and score ordering by number. Eviction should behave correctly once the list is full. Finally, the builder, stream and partition-merge paths should produce the same Worst list for the same input.